The plug-in currently shows no window in any host. The processor always reports that it has no editor and returns nothing when asked for one. The window and its panels are wanted in hosts. The processor should still not depend on the window code, so it stays testable on its own. Whoever builds the processor for a host should decide which window it gets.

Right now PluginProcessor hard-codes createEditor to return nullptr and hasEditor to return false, with a comment saying the window comes later. The window and its panels are Peer and PanelMakers, and they sit above the processor. If the processor constructed Peer itself, the processor layer would have to link against the editor code. That would probably drag the UI into the processor's unit tests. So I won't have createEditor build the window directly. I'll give the processor a std::function that takes the processor and returns an editor, plus a setter for it. createEditor calls the function if one is set and returns nullptr otherwise. hasEditor reports whether a factory is present. The createPluginFilter entry point already includes the processor header, so it installs a lambda there that makes a Peer with default PanelMakers. This means hosts get a window, while a processor built on its own still offers none. That keeps the existing IdentityBusesAndHostFacts expectations valid, and I'll add a comment there explaining why.

A new test should install a factory that returns a minimal AudioProcessorEditor subclass. It should check three things: hasEditor turns true, the factory receives this exact processor, and the editor's getAudioProcessor points back to it. Last, setting an empty factory restores the no-window state, with createEditor returning nullptr. The editor must be destroyed before the processor goes out of scope.